The dictionary view class and the word view class under it declare many member functions as virtual even though no derived view seems to specialise them. Examples are the clipboard query, the favourites and history list handling, list item queries, the shown and list word accessors, toolbar accessors, font size changes and query posting. This makes the class contract misleading, because a reader cannot tell which operations are real extension points. It also invites accidental overrides and costs a little at each call. Only functions that views actually customise should remain overridable.

Right now CDictView marks QueryClipboardWord, ShowFavouritesList, FilterFavourites, ShowHistoryList, FilterHistory, QueryListItem, SetCurrentHistoryItem, GetShownWords and GetListWords as virtual. The base CWordView does the same for ShowView, GetToolBar, GetOptionsBar, PostQueryRequest and ChangeFontSize. The comment in CWordView says its operations are listed "in the order the views built on it override them", so the virtual keyword is meant to mark real customisation points. These particular functions probably are not customised anywhere. I still need to grep every class derived from CWordView and CDictView to confirm that none of them defines any of these names. If one did and I dropped virtual, that definition would quietly hide the base version and stop being dispatched through a base pointer. That is exactly the silent breakage to avoid.

I'm removing virtual from these declarations and keeping their signatures and inline bodies unchanged, so callers compile as before. I'm leaving the other members alone: the pure virtuals, QueryWord, UpdateMenuPopup, QueryLinkedWord, QueryPhrase, QuerySelectedItem, PeekResultWords and the rest. They look like real hooks, or I can't rule out overrides for them. Adding final instead would be a different statement and would not cut the virtual call. GetOptionsBar calls GetToolBar, and both lose virtual together, so no derived toolbar choice is lost, as long as no subclass overrides either one. I also need to check that none of these functions implements a virtual function inherited from CShellView, CViewMeter or DictLib::IQueryOutputController. If one does, it stays virtual whatever the keyword says, and it should then be marked override.

There is no behaviour to test beyond a clean build. Compiling with -Woverloaded-virtual does not catch a derived declaration that now hides one of these functions, because they are no longer virtual. The existing view tests for history, favourites and clipboard querying should pass unchanged.